When the trend window has focus, the main window's keys still work there: F5 reads, F1 opens About, and Ctrl+S saves. Each of these opens a box or dialog. When the operator closes it, the trend is left behind. The main window comes forward, or the trend loses the control that had focus, so keyboard users have to find their way back. Closing such a dialog should return the operator to the trend window, with focus on the same control as before. This should hold for the read box, About, and the save file dialog alike.

The trend window already handles the main window's keys. F5, F1 and Ctrl+S typed in the trend reach the main window's actions, and each opens a modal window: a QMessageBox for the read, the TOProgramu About window, and a QFileDialog for saving. Those windows probably belong to the main window, because they are created with it, or with its aboutWindow, as parent. When one closes, the desktop activates the window the dialog belongs to. That is the main window, not the trend the operator was working in. Focus inside the trend is also not guaranteed to land back on the control that had it.

The fix I want is about whose window a dialog belongs to and where activation goes when it finishes. It is not about adding another key path. One option is to force the trend to re-activate after every action. That is brittle, because the desktop's own activation can still win afterwards. The more honest approach is to make the dialogs opened from the trend belong to the trend, or to hand activation back to the window the key came from. The exact mechanism still needs a look at how the main window creates each of the three. The About window is a persistent object, so it is the case most likely to stay tied to the main window.

I will guard this with a data-driven test, one row per key, each naming the dialog class that key must open. It uses the real boxes, not the recording hooks. Setting the hooks to empty and restoring the recorded ones afterwards keeps other tests unaffected. A timer polls QApplication::activeModalWidget every 10 ms and records each visible dialog's class once. It then rejects the dialog, as an operator would. When the dialog finishes, the test activates the owner of the dialog's parent window and waits for that to take effect, imitating what the desktop does. This way the test fails if the dialog is owned by the main window, because the main window then really becomes active.

The test needs the About window to exist, so it creates a TOProgramu on the main window and includes its header. The trend must be truly active, with pauseButton holding focus before the key is pressed. Afterwards, the test checks that exactly the expected dialog opened, not several and not none. It also checks that the active window is the trend, that focus is back on pauseButton, and that the trend is still visible.

One edge case is a dialog that does not return control, such as a file dialog nested inside something else. The recorded list then shows extra class names, which makes such a failure easy to read. The handled list prevents a dialog from being rejected twice if it lingers between polls.